When lengths and angles are calculated from the plan coordinates, the table shades a segment's length and angle as automatic whenever its two ends differ. Nodes with no coordinates (0, 0) get shaded too. They still keep their typed values. The colouring should mark a length or angle as taken from coordinates only where that is really so. This keeps users from being misled about which values they typed.

Today koloruj_komorki gives each row in the range one flag, apart. It is true when node i and node i+1 differ in wsplx or wsply, and it colours both the dlug and kat cells. A segment where one end has no coordinates (an empty cell reads as 0) still counts as apart, so it gets the automatic colour. The recalculation now skips such segments through length_from_coordinates, so typed values stay there. The colour should follow the same rule.

I use length_from_coordinates(p, node) for the dlug cell, so the colouring matches what lengths_from_coordinates actually does. The angle needs one more condition: for an inner row, the node before, nodes[node - 1], must also have a plan point. Row 0 has no node before it, so it needs only the length condition. That means dlug and kat get separate flags, and the count >= 2 guard stays, while the i + 1 < count check is dropped. A test should cover a profile that mixes placed and unplaced nodes and check which cells are coloured.